In this file, the short switch statements in KeyColumnOf, HiddenByFilter and the default branches of CheckCell spread each one-statement case over two lines. That makes simple mapping tables look longer than they are and harder to scan side by side. It also doesn't match the compact layout wanted across the code being tidied alongside this file. I'd like these trivial cases laid out compactly, with every mapping and return value exactly as it is now, so the file reads consistently.

KeyColumnOf maps colRegimen, colMood and colGoal to their key columns and returns -1 otherwise. HiddenByFilter maps each Filter value to a comparison of statusColor or dateColor against RejectedColor, InsertedColor or UpdatedColor, with false as the default. Each of these cases is a single return, yet the label and the statement sit on separate lines, so a six-way mapping takes twice the lines it needs. CheckCell has two bare default cases that only break and are split the same way.

The change is purely about layout. I put each short case on one line with its label. This is probably the style the project's formatter is set to allow for short case labels, but that setting still needs a look. I leave the multi-statement cases in CheckCell alone, such as the branch that sets verdict.failed and verdict.message and then breaks, because collapsing those would hurt readability. I'm not touching the logic: every label keeps its comparison and operator, including the != and == distinctions, and no case is reordered or merged, even where two bodies look alike. Changing behaviour doesn't belong in a tidy-up like this.

Elsewhere, another file is moving from local button, frame and combo-box helpers to shared ones, but nothing here depends on that. Since no behaviour changes, existing tests of CheckCell, KeyColumnOf and HiddenByFilter should pass untouched. If coverage is thin, a table test pinning each Filter to its expected hidden result for a few colour combinations, and each column to its key column or -1, would guard against slips while editing.